The helpers that load a DLL from the system folder only, and then fetch a typed function from it, are defined privately inside this common-dialog source file. Other parts of the program need the same lookup. It should be available to them from one shared place, so no file has to keep its own copy.

Right now this file's anonymous namespace holds SystemProc and the SystemFunction template. SystemProc builds the full path from GetSystemDirectoryA plus the DLL name. It gives up and returns nullptr when the directory call fails or when n + 1 + the name length reaches MAX_PATH. Otherwise it loads the library once into the caller's HMODULE slot and keeps it, then calls GetProcAddress. SystemFunction casts that result to the caller's function type through void*. Because both are file-local, any other file that wants the same lookup has to copy them, and the copies can drift apart.

I'll move both into a shared header, framework/system_dll.h, and include it here. I'll keep the behaviour exactly as it is: the same bounds check, the same caching in the handle the caller owns, and the same nullptr on failure. That way the g_hComdlg32 and g_hShell32 handles and their call sites keep working unchanged. The header probably has to pull in windows.h itself, and its functions need inline or internal linkage so that including it from several files stays legal. Other files that carry similar copies still need a look to see whether they can switch to the header. A test should pin down that a missing export yields nullptr and that the same handle is reused on a second lookup.